The URL-rewriting tests only check that some log line containing a phrase eventually shows up, with the right text and level. Extra or repeated error records would go unnoticed, and so would records logged in the wrong order. The fixture also has to wait at teardown for the asynchronous sink to create its file, so removing the folder does not race with it. Each test file solves this in its own ad hoc way. I want these tests to assert the exact records the code logged, level and text together, with no waiting or polling in the fixture.

Today `Home` writes the protocol table and optional `mjlog.dat` into a temp directory and points the process at it. It then carries a `quiet` flag, a destructor that polls up to 100 times at 20 ms for the log file to appear (unless `mjlog` was given), a `log()` path helper and `expect_line`. `expect_line` calls `wait_for_log_line` for a needle and compares `record_text` and `record_level` of the first match only. So `ProtocolFileWithEntries` proves the null-pointer and `ftp://` errors exist, but not that `file://srv:80` also logged one, and not that nothing else did. `ConcurrentFirstUseAndRewrites` needs two steps: wait for the first line, then count.

The root cause is that the sink writes on its own thread. Tests cannot know when everything logged so far has reached the file, so they poll for one needle and stop at the first hit. The cache test file has its own `lines()` helper that logs a marker and waits for it, so that all earlier records are flushed. The frame tests poll in yet another way. I'm moving that idea into the shared test support as `qntest::LogReader`. Its `records(needle)` returns every matching record, in file order, as "level text" strings. The fixture then reduces to a `TempDir` plus a reader built from its path. The teardown wait probably belongs in the reader's destructor, next to the code that knows the sink's behaviour, so `quiet` and the hand-written destructor go.

An alternative is to keep `expect_line` and add a count check beside it. That still leaves every file with its own timing logic, and it cannot express "exactly these records, in this order". Returning plain strings lets tests compare against a `Lines` vector directly, and gtest prints the whole list on mismatch. This beats a separate text and level assertion per line.

For `ProtocolFileWithEntries`, filtering on the function prefix `kOrigin + "GetNewUrl"` should give three records. Those are the two non-HTTP URLs and the trailing null call. I'll pin the count and the first and last entries: the `ftp://srv/a.bin` message at line 275 and the `nullptr == _pstrUrl` message at line 268, both level 35. I'll leave the middle one to the count, because the `file://srv:80` message wording isn't something I want to hard-code here. The order matters, because the null call comes after `expect_rewrites`. The config-path check becomes an exact single-element list containing the full path at level 25. The missing-file test filters on the `split` prefix and expects exactly the two `splitHostAndPathFromUrlForWithoutHead` records, at lines 100 and 119. The concurrency test collapses to one `records` call whose size must be 1, which states "made once" directly.

Edge cases: a filter that matches nothing must return an empty list only after the sink has caught up, never early. Otherwise the exact-count assertions would pass or fail depending on timing. Tests that pass an `mjlog` may produce no log file at all, so the reader must cope with an absent file both when reading and at destruction. Needles must be specific enough not to catch the reader's own synchronisation record, if it writes one.

Beyond this file, the frame and cache tests move to the same reader, so their private helpers disappear. The log-file support needs the gtest include for its own checks. I also need to check that `record_text` and `record_level` have no remaining callers before deciding whether to keep them.